The conflict resolver keeps its own hand-written switch that maps each final decision to its past-tense word ("allowed", "denied", ...) for the reason code. This list sits apart from the enum's other spellings and can drift. Keep all of a decision's spellings in one place.

Right now `resolve_conflicts` seeds `r.reason_code` from a local `decision_word` switch in the anonymous namespace. The switch lists the five `FinalDecision` values with "allowed", "denied", "escalated", "not_applicable" and "rejected", and it falls back to an empty string. The enum's variant and JSON names already come from rows in authority_enums.def. The outcome word is the only spelling kept somewhere else, so adding or renaming a decision could leave this switch stale without anyone noticing. I'll add the outcome word as a third column of `VOK_FINAL_DECISION`, build a matching array, and expose it as `outcome_word` next to `variant_name` and `json_name`. Then I'll delete the local switch and call the shared function. The words stay the same, so the resolver's output shouldn't change.

Every other expansion of `VOK_FINAL_DECISION` needs the new third parameter, and that probably means checking any other file that includes the .def. For the test, I'll put a table of rows that checks each decision's variant, JSON and outcome spellings together. The table should also check that its row count equals `kFinalDecisionNames.size()`, so a new decision can't slip past it.